The test host harness records the library's calls into the host so tests can check them, but it does not record kxHalGetSingleJointIdentify, so tests cannot see which joint the library asks about. The fake trsfToQtrn also always returns the quaternion with w ≥ 0. Another kinematics library may return the negated quaternion for the same rotation, and tests need a way to feed that sign in to check the library copes with it.

The harness header keeps a list of host calls that count as effects: qmcPause, qmcStop, ConfigWriteEntry, the kxHal setters and others. Each is logged with its numeric arguments in order. kxHalGetSingleJointIdentify is a getter, but which joint the library asks for is observable behaviour, so I add it to the documented list with the joint as its argument. The recording itself lives in the stub implementation, which has to push that entry. Tests that compare full call sequences will probably now see one extra entry wherever that getter is called, so their expectations need a look.

For quaternions, the stub trsfToQtrn probably returns the representative with w ≥ 0. A unit quaternion q and −q describe the same rotation, so a real backend may return either. I add a sign setter and getter next to the other set_* hooks: +1 is the default and keeps current behaviour, and −1 negates all four components. The stub has to apply the sign, and reset has to bring it back to +1. A test should set −1 and check that poses, angles and any stored or compared orientations come out the same as with +1.